The Find dialog stays open after a search succeeds. The user has to dismiss it by hand before they can see or work with the match, so a hit should close the dialog. A miss should leave it open with the text in place so the user can try again. The dialog is also bound to the concrete main window class and keeps a global "currently loaded" pointer. That ties the search code to the application frame and makes it hard to build or test on its own.

Today frmFind takes an MDIForm1&, parents itself on that window, and records itself in a file-local g_loaded. The destructor clears g_loaded, and callers can read it through the static loaded(). cmdFind_Click copies Text1 into searchcmd::state().strSearchText and calls searchcmd::FindInDocument(frame_), ignoring any outcome. So the dialog cannot tell a hit from a miss and never closes itself.

The frame is being split so that subsystems see it only through the DocumentFrame interface, which MDIForm1 now implements. I switch the constructor and frame_ to DocumentFrame&. The QDialog parent becomes frame.frameWidget(), since the interface is not itself a widget. FindInDocument has to report whether it found something, so I include its own header rather than SearchCommands.h. Then cmdFind_Click calls done(QDialog::Accepted) only on a true result. On a miss the dialog keeps its text and settings, and I leave any message about the miss to the search code.

With the dialog run modally and closed by its own result, the global tracker is no longer needed. I drop g_loaded, loaded() and the destructor. Any remaining callers of frmFind::loaded() still need a look and have to be reworked, probably in the menu code that opens the dialog. A test should check three things. A hit closes the dialog with Accepted. A miss leaves it visible. Cancel still closes it without searching.